Many dialog source files put a file-wide `using twips::ToPixels;` at the top. That name then leaks into everything that follows in the file, including any code combined with it. Each function that converts twips to pixels should bring in `ToPixels` only where it is used. Window sizes and positions must not change at all.

Right now this file declares `using twips::ToPixels;` at file scope, just before the anonymous namespace. So every helper and member below it can call `ToPixels` unqualified. In this file those callers are `NewMarker`, the `MusicSettingsWindow` constructor and `showHint`. The same pattern repeats across the other dialog files. A namespace-scope using-declaration is visible to everything after it in the translation unit. That is probably a problem if sources are ever compiled together or if the project bans namespace-scope using-declarations. I would rather scope it tightly.

I could qualify every call as `twips::ToPixels(...)`. But some of these functions make dozens of calls, and the `placeEditor`-style helpers nest four calls on one line, so a function-local using-declaration keeps the bodies readable.

The risk is missing a function. Any unqualified `ToPixels` left outside a declared scope fails to compile, so the build itself catches omissions. Calls that already spell out `twips::FromPixels` need nothing.

I still need to look through the rest of this file, for example `showPlayerChoice`, for other unqualified uses. There is no runtime behaviour to test. The build should succeed, a search should find no remaining file-scope `using twips::` in the dialog sources, and widget geometry should stay the same.